Today the command-line parser looks at the filesystem itself when it decides whether an output name with the wrong ending is an existing device, FIFO or socket. That makes parsing hard to test and hides a system call inside option handling. The stream check should be supplied by the program and should still reject a name that does not say what it holds.

Right now set_output checks the ending of each output name other than "-" itself. When a name lacks a matching ending, it calls a static names_a_stream helper that runs ::stat, and set_moodle probably does something similar. Parsing therefore touches the filesystem. A test of the command line either depends on which files exist or cannot reach the stream case at all. I am moving that decision to the caller. parse_command_line will take a StreamCheck function pointer, and run_program in this file will pass names_a_stream, which now lives behind app/stream_name.h. I pass a plain function pointer because the check is stateless, and a std::function adds nothing here. If no check is passed, no name counts as a stream. That gives tests a pure parser. The ending check moves into the parser through has_ending, and set_output no longer rejects names.

Options also moves out into app/options.h, so the files that only need the struct stop including the parser. I need to check that the parser still exempts "-" and handles --moodle the same way. A test should pin that a wrong ending is rejected without a check and accepted when a stub check says yes.